The controller emulator used in tests always sends its delivery report for an OnLine answer or InLine data as soon as it gets the text. So no test can make another register's block overtake a pending delivery report. That is exactly the two-register race the link code must now handle: reports name no register, and one register's answer must wait while another's report is due. Tests need a way to delay these reports, count them and release them in order.

Today, when the emulator receives an OnLine answer or InLine data, Reply records the text and returns the delivery report frame at once. For InLine, the reply also carries the answer frames that follow the report. The emulator has a few misbehaviours built in: silence, a NAK on the next delivery through nak_next_, noise, and a wrong identification. None of them lets a test reorder traffic. To exercise the rule that only one report may be due at a time, the report for register 3 has to stay unsent while register 4's block arrives. Register 4's client also has to answer during that gap. I will add a hold mode. While it is on, Reply still records the text immediately. It then pushes the whole reply (the report plus whatever follows) onto held_deliveries_, signals Changed, and returns nothing. ReleaseDeliveries switches the hold off, joins the held replies in order and writes them. A count accessor lets a test wait until a report is actually held.

I keep each report together with its follow-up frames rather than holding only the report, so the order on the wire stays right when the reports are released. The NAK handling runs before the hold, so a NAK the test has armed is held and released like any other report. The new flag and vector sit beside nak_next_ under the same lock. The header comment needs the new misbehaviour added. A road test should pin down that register 4's answer stays queued and unwritten until register 3's report is released. After that, 3's client gets its reply, and the NAK'd answer from 4 reaches its client as a refusal.